When an NTFS scan cannot start, or restoring a file fails, the user only gets a vague message such as "could not be read as an NTFS volume", or no reason at all. The actual cause is only written to the error log. The NTFS recovery engine should report why it failed, in the same way other engines do, so the CLI and the UI can show a concrete reason.

Right now, when ntfs_scan_startup returns a negative value, run() writes error_report 105 and returns. Nothing in the engine records the failure. The CLI works around this by guessing: it checks for an NTFS session with results but no nodes, and prints a generic message. restore_file simply passes back the library's return code, so callers know that a restore failed but not why. The base class already has a get_error_text() hook, and run_scan prints "cannot read '%1': %2" when it returns something. The cleanest fix is to have the NTFS engine fill in that text, not to keep a special case in the CLI.

I'll add an error_text_ member and override get_error_text in the header. On startup failure I'll set it from ntfs_error_text(result) and include the numeric code. It gets cleared in reset() and at the start of each restore_file call. After a restore it is set only when the result is not zero, so a leftover message never shows up after a later success. Once this is in place, the node-count guess in run_scan can go. A test should check that a non-NTFS image makes the scan report "not readable as an NTFS volume" with the reason text, and that a successful restore leaves the error text empty.